The exclusive-message tests pull in an older shared support header, while the rest of the track tests are moving to one common support header. Several of these tests also copy whole tables by hand: every address of the 40 01 xx system-effect table, a sixteen-entry part-byte table, and a set of GS checksum values. Such tests are long, repeat what other checks already cover, and break on any retyped entry. I want the file to build against the common support header and to keep only the checks that pin behaviour: run boundaries, the channel round trip and one checksum case.

Right now this file includes ReaderTestSupport.h and uses the reader_test namespace. The other track test files are moving off their own helpers (ReaderTestSupport.h, FormsTestSupport.h, OpsFixture.h) onto one TrackTestSupport.h. The writer tests already use reader_test::Ev and reader_test::View through it, so it probably carries the reader helpers as well. Here I only swap the include and keep `using namespace reader_test`. I still need to check that Classify, CaptureSink and kInternal come through the new header unchanged.

SystemEffectTable lists all 32 addresses of the 40 01 xx table with their expected types, written out by hand. Most of those rows sit inside runs where the type goes up by one per address, such as 0x30..0x35 giving 20..25 and 0x37..0x40 giving 32..41. A wrong mapping inside a run would almost always show at the run's ends. So I keep the first and last address of the first two runs, only the first address (0x50) of the 0x50..0x59 run, the holes between runs (0x36, 0x41), the isolated 0x5A→64, the address just past the table (0x5B) and the one just before it (0x2F). That is ten rows instead of thirty-two. I drop 0x4F as well, since 0x41 already covers that gap. The loop and the SysEx bytes it builds stay as they are.

PartByteForEveryChannel compares SetSysExF0Chanel's output with a hard-coded gs10 array, and again with that array plus 0x30 for base 0x40. The test already feeds each part byte back through the classifier and expects the channel to come back. That round trip checks the mapping much more directly than a second copy of the table does. I keep the byte produced with base 0x10 in a local, and require that the base-0x40 byte is exactly that value plus 0x30. The comment above the test should say what it now checks: channel to part byte to channel, for every channel, on both bases.

One edge case matters here. Without the table, two channels could in principle map to the same part byte and the test might still pass. Whether it does depends on what the classifier does with the byte. The test covers all sixteen channels and expects each one back from its own byte, so a collision should still fail the round trip. I need to confirm the round-trip check really compares against `channel` and not against something derived from `part`.

GsCheckSum has three cases: the GS reset, an "even" message whose address and data sum to 128, and a part message. The even case checks the interesting edge, where the sum lands on a multiple of 128 and the checksum must be 0x00 rather than 0x80. The reset and part cases only repeat the ordinary arithmetic. I keep the even case and move over the one guarantee the part case made on its own, that byte 11 is still 0xF7 after the call, so the function never writes past the checksum byte.

All the tests in this file should still pin classification at the kept run boundaries and every gap, a part byte that round-trips for all sixteen channels on both bases with a fixed offset of 0x30 between the bases, and the zero checksum with the terminator left alone. Other files are being cut back in the same spirit, but here I change nothing beyond the include and these three tests.